On Windows, the test for run-at-startup failures only checks the low-level Run-key entry directly. It confirms that the step, the system error code and the description are carried through. It never checks what the user sees when the settings page tries to turn on run-at-startup and the registry refuses. We want the Windows test to drive the real settings page through the same path a user takes. It should confirm that the choice falls back to "don't run", that no startup command is left behind, and that the user is told the error number, the step that failed and the system's own text.

The current Windows test calls StartupEntry::forUser() and then set() in two cases. The first uses a 20000-character value name, which fails at the Setting step with ERROR_INVALID_PARAMETER. The second holds a RunKeyDenied guard, which fails at the Opening step with ERROR_ACCESS_DENIED. For each it checks the failure's step, code and description. That proves the entry layer reports failures correctly. It says nothing about how the settings page handles them: whether the radio button falls back, whether anything is written, and what message reaches the user. The cross-platform frmAll test covers the refusal only through a restricted folder for the desktop entry file. I am making it skip on Windows, so the Windows refusal needs a home here instead.

I will build a SettingsPage with a StartupOptions bound to Services from TestServices, then click runButton(). A refusal means three things: dontRunButton() is checked again, test.startupCommand() is empty, and the prompter was asked exactly once. I wrap that in a small lambda that returns the prompt text, or a sentinel string when any of those conditions fails. The QVERIFY2 then prints the prompt text, or the sentinel when the page did not refuse. To get the long-name case, I copy test.services() and set applicationName to 20000 'x' characters. I am assuming the page uses the application name as the Run value name; I still need to confirm that. The denied case uses the default services while RunKeyDenied is held.

The message checks use what the user reads: "Error 87 setting key" or "Error 5 opening key", followed by a newline and the system text. I check that text case-insensitively for "parameter" or "denied", because the wording can differ between Windows versions. Using startsWith pins the number and the step while leaving the localized text free. The old final check, that set() works again once the guard is released, goes away. The denied case is now last, and the guard's destructor restores access at scope end. The new code needs the TestServices.h, SettingsPage.h, StartupOptions.h and QRadioButton includes.

Other places follow the same shift from file to command. The frmAll helper entryStartsThisProgram now asks startupCommand() and compares against native separators ending in " /STARTUP". The don't-run check there also uses startupCommand() instead of checking that the entry file exists. For the CommandLine test to pass on Windows, it needs to expect native separators in the data-folder message and strip carriage returns from the terminal output.